The Intel HEX reader handles bad input unevenly. The main-buffer parser skips bad lines and reports only a count and the first line number, so a loader cannot say what was wrong with each refused record. A record past the buffer limit still aborts the whole main read. Start-linear (type 05) records are rejected as invalid. Overlapping records with conflicting bytes go unnoticed. Files must be read whole into memory. I want every refused record reported with its line and the kind of fault, the main read to carry on past any single bad record, files readable in blocks, and an address offset applied at load time.

Today the main parser skips a bad line and keeps only a tally: SkippedLines, FirstSkippedLine and a SkippedReport string such as "2 bad lines skipped, the first at line 2." It cannot tell a checksum error from a line that is not a record, a wrong length, a bad digit, or an address past the limit. Some faults also stop the main read outright. Types 05 and 06 give "Invailid line in hex file.", and a record at 0xFFFF0000 gives "Hex address beyond buffer limit". The parsers also disagree about a non-record line: the data parser stops on it and the PIC (Mcu) parser does not. A segment base written after a linear base is ORed into it. ParseText wants the whole text, and the loader reads the whole file into memory first.

What I want is one clear rule. Every refused record becomes a problem entry holding its line number and a kind: checksum, not a record, unknown type, length, digit, overlap, or past the limit. The main parser records the problem and goes on reading. The Mcu and Data parsers stop at the first problem and show their existing box text. The loader can then build one sentence that names the refused records from the list. Type 05 is a valid start-linear record and should be accepted like 03. Type 06 stays an unknown type. Keeping the problems and the written bytes in the record image object, rather than as counters on the reader, lets overlap detection look at what is already written. A record that repeats the same bytes at the same address is fine. Different bytes at an address already written count as an overlap.

For block reading, the reader takes a text block with its file position and flags, and returns how many bytes it used. A line cut at the end of a block is left for the next call. The awkward case is a CR LF pair split across two blocks: the reader must not count it as two line ends, or line numbers drift. The same rule covers a lone CR as a line end and trailing blanks before it. A leading blank, on the other hand, makes the line not a record. Blank lines, including ones with tabs, stay harmless.

The address rules change as well. A segment base replaces the linear base and a linear base replaces the segment base; they no longer combine. A segment-form record that crosses 64 KB is placed linearly and is not wrapped. The new offset moves each record before the limit check. Bytes moved below 0 are dropped, so a high image can still land at the bottom of the buffer. The image should remember its lowest address and whether every record fell past the limit, so the loader can tell the user.

In the tests, the table of expected results per parser becomes one expected problem kind plus the strict box text. Each case is followed by a good record at 0x20. That way the main parser shows the read going on, buffer size 0x21 with 0x77 in place, while Mcu and Data stop at four bytes. The records before the bad line must stay in every case. The progress test loses the old lastLine argument. The skipped-lines test becomes an exact list of two problems. The limit test checks that the main parser allocates nothing for the far record, while the PIC parser still stops with the box.

The block test is the one I trust most. I read a tricky body whole once. Then, for every cut point, I feed it in two blocks and compare the buffer, the problem list and the final line number with that whole read. That catches cut-line and split-CR-LF mistakes far better than a few chosen splits would.